Every header, image or map request to the micro-client HTTP server is rebuilt from the library and compressed again on each hit, even when nothing has changed. Repeated answers should be reused until the catalogue changes. Map buffers should be compressible once for clients that accept deflate, not once per request.

Today TGameLib holds libraries, maps and wavs in three maps behind mapMutex_. StoreLib, StoreBuffer and Clear swap entries in or out. Nothing tells an outside holder that what it built from an entry may be stale. TNuvoBuffer carries only the zlib stream, so a client accepting deflate gets that stream re-encoded on every response. The server wants to keep finished bodies keyed by library and index and reuse them. For that it needs a cheap way to notice that the catalogue moved.

Tracking per-key invalidation would mean hooking every store path with key knowledge. I'd rather use one counter, FGeneration, starting at 1. I bump it under mapMutex_ after each store and inside Clear's swap, and expose Generation() with acquire ordering. The reader must read the generation before its lookup. Then a change racing with the read leaves the cached body tagged with an older value and discarded, never a new value with old bytes. I also add a Deflated field to TNuvoBuffer, filled once at load at level 1. A test should check that Generation() rises after StoreLib, StoreBuffer and Clear, and that a body cached under the old value is not returned afterwards.